When the "Band a Field" dialog is opened low on the screen and its band area is expanded, the dialog grows downwards past the bottom of the display. Its buttons then sit off-screen and the user cannot reach them. The dialog should move up when it grows, so its buttons stay on the display.

The band dialog (6600) gets taller when control 6618 opens the band area and the list 6619 fills in. Only its height changes, so a dialog placed near the bottom of the screen runs past the display edge. The fix belongs where the dialog resizes for the opened band area, probably in the dialog code, which other files will cover. After growing, it should check the window's rectangle against the work area of its monitor and shift it up by the overflow. It must not be pushed above the top edge, and it should not move at all when it already fits. Clamping once after the resize is better than recentering the dialog, because the user keeps the position they chose.

The test opens 6600 and moves it with xdotool to 400,700. It waits for the window manager to apply the move, until "dialogfit" no longer reports offscreen. It then clicks 6618 and checks two things: that 6619 shows count=1, and that "dialogfit" still does not report offscreen. Last, it cancels the dialog and confirms no dialog remains.